The helper that opens a tool window for the selected CPT record lives under the liquefaction code and carries a liquefaction name. Nothing in it is specific to liquefaction, though. It should be a general plot-side facility so that other tools can open their windows the same way.

OPENLIQUEFACTIONWINDOW takes a title prefix, a dialog id, a menu id and a toolbar id. It returns false when SELECTEDRECORD() falls outside 1..CPTFILENUM. Otherwise it opens a page titled with the prefix plus the record's name, closing any window that already hosts that dialog first. It only reads shared data and generic UI calls, so nothing ties it to liquefaction. I'm moving it to plots/opentoolwindow.h as OPENTOOLWINDOW and keeping the body unchanged. That is simpler than leaving a liquefaction-named wrapper around for other tools to reuse awkwardly.

Both callers switch to the new header and name. One is the flow (static) loader, which passes a 0 toolbar. The other is the cyclic loader. Their early return on false stays the same. I still need to grep for any other include of the old header so the build doesn't break. A test should check that an out-of-range selection still returns false and opens nothing, and that a valid one gives the expected title.